The sprite-strip tests set up Allegro and load graphics with their own private code, while the headless platform installs Allegro without choosing a 16-bit depth or fixing the colour layout. Pictures loaded headlessly can therefore come out with red and blue swapped. Both should share one setup that yields 5-6-5 colours.

At present this file has its own InitAllegroOnce. It installs Allegro with SYSTEM_NONE, sets colour depth 16, and forces the 16-bit shifts to 11/5/0. It also has its own Bitmap deleter and a Load helper that reads from "data/gfx.dat#". HeadlessPlatform::Startup only calls install_allegro. So the two paths disagree: without a display, Allegro leaves red and blue swapped, and only the test corrects that. I could copy the shift fix into Startup, but then there would be two copies that could drift apart again. Instead I am moving the setup into one shared routine that the platform calls, and this file will take its loader and Bitmap type from support/assets.h.

Only install_allegro stays behind the static guard. The depth and shifts get set again on every call, so the 5-6-5 layout holds even if something else changed it in between. The shared Load probably has to keep the same datafile prefix and the same behaviour for a missing entry that the strip checks rely on. That still needs a look. A test should pin down that a known pixel loaded through the headless platform reads back as the expected 5-6-5 colour, and that the strip frame widths are unchanged.